The canvas draws text call by call, so the font cache cannot tell which fonts one paint of the canvas uses. Text at odd sizes or transforms may fall back to scaled outlines, or lose fonts the previous paint still needs. A canvas paint should count as one text paint from the time its scene begins until it ends.

The text code now groups layout work into paints, each held open by a TGpTextPaint while it lives. A DrawString made outside any paint is a paint of its own. Text measured outside a paint belongs to the next one. The font cache keeps every font used by the paint under way and by the one before it. Text at a size or transform that is not whole quarters, and that no earlier paint asked for, stands in. So if the GDI+ canvas never opens a paint, each string is a separate paint. That probably defeats the rule of drawing text at its own size on the next paint that shows it again. I'll hold an optional TGpTextPaint in TpxCanvasGdiPlus.

BeginScene resets it and emplaces a new one. Resetting before emplacing does not matter: emplace already ends the old paint before the new one starts, so the new one does not nest inside it. EndScene resets it before the inherited call. A scene that begins without ending the last one simply starts a new paint. A test should check two things. A canvas drawing the same off-quarter size in two scenes draws it stood-in only in the first. Two scenes with no EndScene between them still count as two paints.